Save Mix to File writes a pair of files for one mix: a dump and an .ir file. When a batch of IR2Syx or RefIRBatch meets such a pair, each file is converted on its own. The same IR then gets written twice, or gets counted and logged twice. A Quelvar dump is also always logged with the Standard reason, "cannot be converted to Standard", even when Quelvar output was chosen. Each pair should give exactly one output. The file of the pair that was not used should be neither logged nor counted. A Quelvar dump that cannot be used should be logged with a reason that fits the chosen format.

Today IrChannelDumps::convertFile reads every source file it is given. When it meets an invalid file whose error is eIrErrorQuelvarSyx, it always logs ToolBatchThread::kQuelvarDumpText, whatever format was chosen; any other invalid file gets invalidFileText. For RefIRBatch with Quelvar output that line is wrong, because the dump is rejected for being enciphered and low-passed, not for the Standard conversion. So I add an optional quelvarDumpText to the constructor. When it is empty it falls back to invalidFileText. The Standard reason still goes to Standard output, and the new text goes to Quelvar output. RefIrBatchThread passes its own "cannot be corrected" line.

For the pair, the cause is that nothing checks whether the twin file has already produced this output. Before parsing, I compute the output path that the stem plus ".syx" would take under kDumpFolder and ask the batch whether its twin already wrote it (writtenByTwin). If it did, I return early and skip logging, counting and reading. Which file of the pair wins is probably decided in the batch workers, and that needs a look: IR2Syx prefers the dump unless it is Quelvar and Standard is chosen, while RefIRBatch prefers the .ir file. The tests should cover every combination of saved and chosen format, an .ir file that cannot be read, and both orders in the list. They should pin down the single output, the count, and the exact log lines.